Creating a drug table costs more than it should. Each of the ten columns eagerly allocates and zero-fills two per-row arrays covering all 13000 rows, even when the table is about to be overwritten or only a few cells will be set. Tables are built often enough that this up-front cost matters. A fresh table should be cheap to create and still read as empty in every column and row. Copies must stay independent of their source, and moves must keep the rows whole. A table that has been moved from must still accept new contents.

Right now each column is a `Store` holding its byte string plus two `std::vector<std::uint32_t>`, `start` and `length`, each sized `kRowCount + 1`. The constructor assigns all of them for every column, so a default-constructed `DrugTable` makes twenty row-sized allocations and writes zeros through all of them before anyone touches a cell. `cell`, `setCell`, `fillColumn`, `clearRowsAfter`, `lookupTradeName` and `productCount` all index those two parallel vectors.

The waste comes from the layout and from filling everything eagerly. An empty row is simply start 0 and length 0, which points at the leading '\n' at byte 0 of the column's bytes. So a memory block that starts out zeroed already describes a completely empty table. I'll pair start and length into one small `Span` record per row and keep the spans of all ten columns in a single block obtained with `std::calloc`. Then construction is one zeroed allocation, and the constructor only has to seed each column's bytes with the '\n'. The system can usually hand out a large calloc'd block without touching its pages. I could instead keep vectors and just merge start and length, or hold one vector of spans. But a vector value-initialises its elements explicitly, which is exactly the fill I want to skip. The block is owned by a `unique_ptr` with a deleter that calls `std::free`, and a failed calloc throws `std::bad_alloc`.

A raw block means `DrugTable` can no longer rely on copying vectors, so the holder needs its own copy constructor and copy assignment. Both `memcpy` the whole block, with a self-assignment guard. With that in place the table's copy operations can stay defaulted. Moves need more thought. A defaulted move that leaves a null block behind would break the guarantee that a moved-from table can be assigned again, because the copy assignment would then `memcpy` into a null pointer. So the move assignment on `DrugTable` swaps the byte strings and extents and moves the spans. The table moved from ends up holding the target's former bytes and extents, but not its former spans. The move behaviour of the span holder and of the defaulted `DrugTable` move constructor still needs a careful look in the header, so that neither leaves an object whose block is missing.

Every place that reads or writes rows switches to the per-column span pointer, indexed directly by the row number. The header's `cell` and the `fillColumn` template change along with this file. `clearRowsAfter` now takes a `Span*` instead of a `Store&`. It still only empties rows up to the old extent, so a fresh table costs nothing there. In `setCell` I keep the defensive copy of `text`, since the view may point into this column's own bytes and appending can reallocate them. The 32-bit start and length casts stay as they are.

Edge cases: rows 1 and `kRowCount` must both stay in range of the block, and row 0 is never written. Empty rows must read back as "" for every column because their start is 0. `productCount` and `lookupTradeName` still scan rows 1 through `kRowCount` in the same order, so their results don't change.

A test should pin down several things. A freshly built table reads "" in every column at rows 1, 2, `kRowCount - 1` and `kRowCount`, and its product count is zero. A copy and its source can then each be changed without affecting the other, including the last row. Move assignment and move construction must carry every cell across. Finally, both a move-constructed-from table and a move-assigned-from table must accept a copy assignment and then read the new contents correctly.